Releasing the last reference to an object that owns a long chain of others frees each object inside its owner's destructor, so a deep enough chain exhausts the stack. The object ID counter also steps past the largest int32 before it is corrected, and tests have no way to drive it to that edge. Nor can tests see whether the controller hooks were handed over. Freeing any chain should use constant stack depth. IDs should stay positive and wrap back to 1. Both the counter and the hooks should be observable.

Today `Release` does `delete this` as soon as the count reaches zero. The destructor clears `m_controllers`, and a subclass's destructor drops whatever it owns, which calls `Release` on the next object. A chain of N owners therefore nests N destructor frames. The constructor takes `g_next_id++` and resets the counter only afterwards if it became non-positive, so the increment at INT32_MAX overflows a signed int before that check runs. There is no accessor for the counter, so a test would need around 2^31 constructions to reach the wrap.

For deletion, I queue instead of recursing. Each object gets an intrusive `m_next_to_delete` link, and a file-level list and flag track pending deletions. A zero count pushes the object onto the list. Only the outermost `Release`, the one that finds the flag clear, drains the list in a loop. Putting the link in the object itself means the release path never allocates. Making each owning destructor iterative would have to be done class by class, which I want to avoid. One consequence is that objects freed during a destructor now die after it returns, in LIFO order, rather than inside it. I have to check that no destructor relies on a child already being gone. Reference counting is main-thread only, so plain globals are enough. For IDs, `TakeNextId` compares against INT32_MAX before incrementing. `SetNextID` clamps values below 1 to 1 and `GetNextID` returns the counter.

Alongside this, I add `HasVantControllerSearch` and `HasNextControllerLink`. I also reword the `ReachesThroughControllerLinks` comment, because `Link` will stop refusing loop heads during a load. A loop check in the stream will probably cut them once every link is in place; how it does that needs a look there. Tests should release a 300001-node chain and confirm every node is freed. They should also cover the wrap cases: INT32_MAX followed by 1, and restarts from 0 or negative values.